The tool panel's tab pages (command tabs, the script tab, and the CUT and MILL pages) lay their button groups out in a single horizontal strip with separators between them. The panel's width is also clipped to a fixed maximum. As a result, on a narrow window the groups run off the right edge, and on a wide one the panel doesn't use the space. The panel should span from its bar's place to the window's right edge. It should wrap its groups into as many rows as that width needs, and the control bar should grow or shrink to match.

Today each page builder, BuildCommandTab, BuildScriptTab and the cut and mill panel constructors, gets a QHBoxLayout from PageLayout. It appends each button set through GroupInRows, puts PanelSeparator widgets between sets, and ends with addStretch. Nothing in that arrangement can move a group onto a new line, so the page's width is the sum of its groups. The main form then sizes ToolBar5 and ToolPanel from the window width, capped by kToolPanelMaxWidth. That cap hides the real problem: the panel has no notion of height for a given width.

I want PageLayout to return a layout object, TPanelRows, that owns the group arrangement: pages hand it whole groups with AddGroup, and it decides where the separators and line breaks go and reports a heightForWidth. That matters more than the alternative the current code suggests, which is to keep the QHBoxLayout and tune separators per call site. That would leave every page duplicating the separator-and-stretch dance and would still not wrap. With groups as the unit, the callers in this file shrink to AddGroup calls. The extras group in a command tab is added only when non-empty, as before, and the QBoxLayout include goes away here and in the cut and mill panels.

The form side has to follow. I'll replace the resizeEvent sizing with a FitToolPanel that sets the panel to the available width, asks ToolPanel->heightForWidth, applies it only when positive, resizes ToolBar5 to at least two rows, and then calls FitControlBar. PlaceToolBars and the end of a bar drag call it instead of recursing into resizeEvent(nullptr). Pages can change after construction, when a caption is set or a button appears. So each page gets an event filter, and a LayoutRequest from a page inside ToolPanel refits.

A test should pin down that a page's groups stay intact while wrapping. The test should check that heightForWidth increases as the width drops below the single-row width and never returns a height that clips a group. Another check should confirm that a command tab with no extras adds no trailing separator. Switching tabs or changing a caption should re-run the fit and resize the control bar. I still need to check how QTabWidget propagates heightForWidth from the current page.